The command-line renderer can only produce one mockup file per product. The GUI export is gaining output presets, which write each product once per chosen preset. From the command line there is no way to render under presets, to choose which presets to use, or to see which presets exist. Headless batch runs need to match what the GUI can do. The wanted behaviour is:

- A `--preset` option, which can be repeated, and a `--list-presets` option.
- When no preset is named, the presets the project has ticked are used.
- `--skip-existing`, the progress lines, the summary and the JSON report all account for the per-preset files.
- A run without presets behaves exactly as it does today.

Today `render_products` copies quality, suffix and a logo cache into a base `mockup::Job`. For each product it computes one output name from `run.output_names`, falling back to `mockup::output_file_name`. It then either skips the product (no boxes, or `skip_existing` with that file already present) or calls `render_mockup_file` and records a single `result.output`. The report, the per-product line and the closing summary all assume that one path. Nothing in this flow knows about presets, even though the mockup layer now has `render_preset_files` and a `Job` can carry `presets` and `preset_names`.

The settings resolver already chooses the presets: the `--preset` names if any were given, otherwise `project.chosen_presets`. The name planner now has to return both plain names and per-preset names, so `output_names` gives back a structure. I'll read its `names` and `preset_names` into the `Run`, which means the `Run` needs a `preset_names` map. I'll copy `run.settings.presets` onto the base job, and set `job.preset_names` from the per-product list. If presets are present I call `render_preset_files` and store the returned list in a new `ProductResult::preset_outputs`. Otherwise I keep the old call and the old `result.output`. Keeping two paths, rather than treating a plain run as a single anonymous preset, keeps a plain run's output and report byte-for-byte as before, and that is what users scripting against it expect.

The skip-existing check needs care. With presets, a product counts as existing only when it has at least one preset file and every one of them is on disk. If even one preset file is missing, the product has to be rendered again. I also guard the empty list, because `all_of` over nothing would be true and would wrongly skip a product with no planned names. The check is computed ahead of the `boxes.isEmpty()` test, but that test still comes first in the branch, so a product with no boxes is still reported as skipped for that reason. When a product is skipped because its files exist, I record the preset paths so the report still points at them.

For the report, I add a `files` array with `preset` and `path` entries for each product that has preset outputs. The preset name is looked up by index in `run.settings.presets`, so this relies on `render_preset_files` returning paths in preset order. That ordering still needs a check. I add a top-level `presets` array only when presets are in use. The progress line joins the preset paths with commas. The summary gains a per-preset count of written products whose `preset_outputs` reach that index, with "file" or "files" chosen by the count.

`--list-presets` needs its own early exits. Without a project, it prints only the built-in presets by passing an empty list to `presets_text`. With a project, it loads the project and prints the project's presets before any settings are resolved or folders made. The parser already lets `--list-presets` through without a positional argument.

Tests should cover several cases:

- A plain run's JSON has no `files` key and no `presets` key.
- A preset run writes one file per preset and reports them in preset order.
- With `--skip-existing` and one preset file deleted, the product is re-rendered; with all files present, it is skipped and lists its paths.
- The summary counts are correct for one file and for several.
- `--list-presets` works both with and without a project.